A program that only records events cannot use the site database while another program has it open for writing. The writer's lock refuses every other writing connection, so events that happen during that time are lost or need a workaround. Please add a way to open the site database to append events only, beside the writer, with every other write refused and a clear reason given. Each saved write should also be in the database file itself once it returns, so a plain copy of the file is a full backup and a crash loses nothing that was saved.

Today `SqliteStore::Open(filename, bool readOnly)` has two modes. Read-write takes `WriterLock::Acquire(filename)`, which stops any second writer. It then switches the file to WAL with `synchronous = NORMAL` and runs `UpgradeSchema` and `EnsureEventsTable`. Read-only refuses every write. `CheckFileKind` does its own `stat` and `open`/`read` to check the header. `CloseHandle` folds the log back with a `wal_checkpoint(TRUNCATE)` when the connection was not read-only. So a program that only appends events must either be the writer or be refused.

I am replacing the bool with an `OpenMode` that has ReadWrite, Append and ReadOnly. Append checks that the file and its folder can be written (`CheckCanWrite`), takes no writer lock, and opens the engine read-write. Two flags then replace `mReadOnly` alone. `mReadOnly` means the lists are not written, which holds for anything but ReadWrite. `mCanAppend` means events are written, which holds for anything but ReadOnly. Refusals from an appending connection need their own wording, so I add an `AppendReasonFor` that names the other program's lock holder when there is one. `CheckCanAppend` lets the writer and an appender through and sends a read-only connection to `CheckWritable`. `BeginWrite` then cannot call `CheckWritable` itself, because that would refuse the appender. The check has to happen where the scope is opened, by kind: `Transact` and the new `Append` with `WriteKind::Append`. I still need to confirm in WriteScope that each kind calls the right check before `BeginWrite`.

With two processes writing one file, WAL stops being the right choice. Between checkpoints the file alone is not the site, and a later reader in a read-only folder needs a -shm file. I am moving to a rollback journal with `synchronous = FULL`, so every commit lands in the file. An older program may still hold the file in WAL mode, and then it cannot leave that mode. For that case, after each outer commit I run a FULL checkpoint. If it reports a log, even one of zero frames, I try `journal_mode = DELETE` with a zero busy timeout so it never waits. If it reports no log, the file is already in rollback mode and nothing happens. The writer and the appender now contend on `BEGIN IMMEDIATE`, so I raise the busy timeout from 2000 to 5000 ms and keep it in one constant. On open, the writer brings the whole file up to date, while an appender does only what appending needs: `BringUpToDate(db, isWriter)`.

The file's descriptor moves into a `SiteFile` opened before the engine and released only after `sqlite3_close_v2` in `CloseHandle`. That order probably matters because closing any descriptor of the file would drop the process's POSIX locks that the engine relies on. `CheckFileKind` reads the header through `pread` on that descriptor, so the not-found and not-a-file checks probably move into `SiteFile::Open`, which I need to check. `WriterLock::Acquire` takes the shared descriptor too. The close-time checkpoint now depends on `mCanAppend` instead of `!mReadOnly`, since an appender may also have met a WAL file.

`PgStore::Open` takes the same enum. Append leaves the session writable, sets the reason "it was opened to append events only", and calls `BringPgSiteUpToDate` with the writer flag. The `IStore` interface gains `CheckCanAppend` and `Append`.

Tests should pin down several things. An Append open succeeds while another process holds the writer lock, and its events are readable afterwards. An Append open of a file in a read-only folder is refused with 70. Any other write through an appender is refused with 3027, and the reason names the holder when there is one. After a write returns, no -wal file is left and a copy of the main file alone contains the row. A file held in WAL by another connection gets each commit checkpointed into it.